The startup test can exit while a directory download from a window that was closed mid-download is still running. That download frees itself only through the event loop, so the leak checker reports it as leaked. The test should wait for such workers to finish before exiting, and it should say so if any are still running.

In main, the startup test runs QTest::qExec, kills the bus and waits for it, then returns. When a window closes while its directory download is still running, the download is left to free itself later through the event loop. After qExec returns, nothing pumps the loop any more. That worker can still be alive at exit, and the leak checker flags it. The fix belongs here, at test exit, and not in the window: the self-freeing handoff is what the window intends to do. I call the shared DrainWorkers helper from the qt_test_main support header, which is probably what the other Qt test mains already rely on, and I run it before the bus is killed. If the drain gives up, I print LiveWorker::Count() to stderr. The test's result stays as qExec returned it. I also switch the include from shell_settings.h to profile_settings.h to follow the header rename.

A test should pin down the case where a window is closed during a download: after the drain, no workers are left and the leak checker reports nothing.